The collection tests set up a fresh group and package just to check that a package change is refused, with the reason reported, when the stored selection cannot be forgotten. The package-operations test already builds a group with packages and a kept selection. Cover that refusal case there instead, so the suite carries less duplicated setup and stays lean. The check itself must stay as strict as it is now.

Today ASelectionThatCannotBeForgottenIsReported writes its own package "P" into group "G" and calls listGroups. It then blocks deletion by creating a directory where the "packs" temporary file lives. Finally it checks that create, rename and delete each fail with "packs" in the message and that only "P" remains. PackageOperationsKeepEveryByteAndForgetTheSelection ends with the selection for "G" still kept and three packages present. That is the same starting state, so I can append the scenario there. Because selectionKept("G") holds at that point, the "packs" file exists. I have to remove it before creating the blocking "x" directory under that path.

"Nový" already exists in that test, so the new package is named "Další" and then renamed to "Jiný". The closing check names the packages exactly: "Moje zvířata", "Nový", "Přejmenované". That replaces the old size()==3 check and also proves none of the three refused operations changed anything. I drop ASSERT_FALSE(status.ok()). A refused status still has to carry a message mentioning "packs", and the unchanged list pins down that nothing happened.